The host registry tests never exercise the tree from more than one thread, so we have no evidence that concurrent create, set, close and delete calls leave it in a sane state. We want a test in which several threads hammer their own keys under a shared parent at the same time. Once they finish, the parent should still open and should report no subkeys left behind. This matters because real callers can touch the registry from several threads, and a race would show up as leftover keys or failed opens.

The host registry guards its tree with a mutex on the Registry object, and RegCreateKeyExW takes that lock before it resolves the parent handle. The existing host tests are all single-threaded. They check handle counts and snapshot sizes after failed calls, but nothing shows that the locking actually holds under contention. I want a test that would fail if a path skipped the lock or if handle bookkeeping raced.

The test starts four threads. Each one works on a distinct subkey under Software\Threads, named T plus a letter derived from its id. Each thread loops 200 times: it creates its key, writes a DWORD value, closes the handle, and deletes the key. Giving each thread its own key keeps the outcome deterministic. There is no ordering question about who deletes what, so the final state has a single correct answer. Creating the intermediate Software\Threads parent is a side effect of the first create, and that parent is never deleted.

After the threads are joined, the test opens Software\Threads and asks RegQueryInfoKeyW for the subkey count. I seed that count with 1, so a call that leaves it unwritten cannot pass by accident, and I expect 0. If a create fails inside a thread, the loop simply continues rather than asserting, since gtest assertions from worker threads are awkward. A permanently broken create would still show up: the parent would never exist, and the final open would fail. I need to include thread, vector and string for the test.